The web settings page lets an operator switch the built-in web server off, to loopback only, or to all addresses, and set a port. After saving, it never says where the page can be opened, or whether the server is listening at all. A failed listen only goes to the log and to a warning box. Operators want the settings page to show the addresses the page answers on, as clickable links. When the server is not listening, the page should say why, or say that the server is off.

WebService::listen either fails or binds m_tcp and logs "listening". On failure it sets m_error, logs it once, warns if the user saved, and starts m_retry. On success it configures m_api and binds m_server. closeServer drops m_tcp and resets m_server. None of this state leaves the service except as log text and a warning box, so the settings page cannot show it.

The station bus already carries service states to the UI. I'll give it a web-access record holding a URL list and an error, with a change signal, and publish into it. On a successful listen I publish the URLs built from the mode and the port actually bound, m_tcp->serverPort(), not the requested port. On failure I publish empty URLs plus m_error, on every attempt, so the page always shows the current error. closeServer publishes an empty record, but only when m_tcp existed, so closing an already closed server does not send a spurious change. I could have passed the mode and port and let the page work out the hosts. Building the URLs here keeps the interface enumeration with the code that chose the bind address. For the all-addresses mode I list every non-loopback IPv4 address from QNetworkInterface and always end with 127.0.0.1. IPv6 is left out because its addresses need brackets and are rarely typed by hand.

The page renders rich text and escapes both the URLs and the error. It tells "saved" from "now" by listening for settingsSaved. Tests should pin three things: the loopback mode yields only the 127.0.0.1 URL, a failed listen publishes the error with no URLs, and closing clears the record.